Every corvala-cli subcommand (stats, search-data, import, record, …) parses its own argument vector by hand and carries its own usage string and error text. The result is inconsistent help, inconsistent messages for unknown or incomplete options, and a lot of copied code. The subcommands should share one parser, so that help and option errors look the same everywhere and the common options behave identically. The stats command's output and behaviour should stay the same.

Today RunStats takes the raw argument vector and loops over it. It accepts --help or -h and prints "usage:" followed by kStatsUsage. It takes --install with a value. For anything else it prints an "unknown or incomplete option" message with the usage to stderr and returns 1. After that it falls back to ProgramInstallFolder, reads 売買履歴/実現損益.csv and prints the stats JSON. The other commands repeat the same loop with their own flags, which is why the help and error behaviour drifts between them.

The other commands are moving to a shared Program object that builds on CLI11 subcommands, so stats should follow. I will make RunStats take just the install string and wrap it in an anonymous namespace together with the description text. The synopsis line ("stats [--install DIR]") goes away, because the parser produces the usage line itself. A new AddStatsCommand will register "stats" with the description and a callback. The install value lives in a shared_ptr so the lambda still holds it after registration. The option itself comes from the shared AddInstallOption helper and is not declared here again. Everything after the parse stays the same: empty install falls back to the default folder, the file path is built the same way, and the JSON output does not change.

The central dispatcher probably still calls RunStats with the vector, so it needs a look and must switch to AddStatsCommand. The help and unknown-option messages now come from the parser, so any test that matched the old text has to change. Tests should check that stats with no options reads the default folder, that --install DIR is honoured, that an unknown option exits non-zero, and that a missing file still reports no runs.